The create-panel analysis wiring reaches through the whole main window, `frmMain`, to get at its create panel, and it uses that window directly as the context object for its Qt connections. This ties the analysis code to the concrete main form and its member layout. It cannot be reused or tested against anything other than the real window. The analysis handlers should depend only on a narrower host interface and on the create panel they act on. They should keep behaving exactly as they do now.

Today `analyseChosenDrive` and `wireCreatePanelAnalysis` take a `frmMain&` and pull `main.createPanel` out of it. The Command1 handler reaches all the way through `main.createPanel.drvDrive` to read the chosen drive. The connections pass `&main` as the receiver because `frmMain` is itself a QObject. So the file includes the main form header only to get at one panel, the message and error helpers (`caught`), and a QObject context.

I'm switching both functions to take a `MainHost&` plus an explicit `CreatePanel&`. The panel is no longer a member lookup. `registerFsDetails`, `showFsDetails` and `caught` keep going through the host, so the host probably needs to offer them under the same names. That still needs a look in the host header and in the fs-details window. For the receiver I use `&main.widget()`. The lambdas now capture both `main` and `c` by reference, so the panel must outlive these connections, just as the window did before. Tying them to the host widget keeps the same disconnect-on-destroy behaviour as long as the panel is owned under that widget.

The sibling wiring functions for the restore panel, system controls and the create panel get the same treatment. `wireCreatePanel` now forwards its panel into `wireCreatePanelAnalysis`, and whoever calls these must hand in the panels, which needs checking at the call sites. I also include the create panel header directly, since the type no longer arrives through the main form header. A test can build a host with a create panel, change the drive combo, and check that Command15 re-runs the analysis. It should also check that Command1 becomes enabled, and that clicking it opens details for the combo's current text.